When the V2 measurement card stops replying, or its data is not renewed in a round, every one of its values is marked invalid and its sensor fault flag is raised in that same round. A single missed reply therefore sets off the weight, HP and temperature sensor alarms at once. The card already tolerates a certain number of invalid readings before it reports a sensor error. Missed replies should count against that same tolerance, so that the alarms go off only after that many rounds. The values themselves should still read as invalid.

Today, in update_Moduls_StructDatas, if isModulMesV2_connected() is not 1 or CMdataRenewed() is false, a loop over indices 0, 1, 3, 4, 5 and 9 writes kInvalid into record->value and sets record->sensorFault to 1. fillFromMesV2, on the healthy path, takes its fault flags from mesV2_->CM_sensorError(sensor) through a local table that maps each value index to a client data index and a sensor id. The cause of the early alarms is the hard 1 on the lost-card path, which skips the card's own tolerance entirely.

I'll lift that table to file scope so both paths share it. On the lost-card path I keep writing kInvalid to each mapped value, but take its fault flag from CM_sensorError for the matching sensor, as the healthy path does. Index 9 is probably modval::PressionEner1. It has no entry in the table and no sensor id, so it keeps the kInvalid value and the hard fault flag of 1. I'd rather reuse the table than keep a second hand-written index list, because the two lists could drift apart.

The behaviour depends on CM_sensorError moving toward an error while replies are missing. I still need to check how the card class counts invalid readings. If it only counts readings it actually receives, a disconnected card would never raise its flags, and the counting would have to change there too, possibly in another file. A test should pin three things. While the card is lost, values read kInvalid and the flags stay clear for fewer rounds than the tolerance. The flags go up once the tolerance is reached. PressionEner1's flag is 1 from the first lost round.